The worker pool tests never have a job record a failure on a worker thread before it returns false or throws. That path is what real jobs do, and nothing checks that the pool still ends cleanly and reports correctly when it happens. The test also lets the first failing job come back as not run, although that job has clearly run. It insists that the worker count equal the core count, a stricter promise than the pool needs to make. Finally, it is long for what it checks. A tighter test should cover these cases.

Today the pool test runs a table of named cases. Each case holds a job count, a thread count, a list of failing jobs (the odd ones throw, the others return false) and an expected firstFailure. It checks four things. Jobs before the first failure are Succeeded. Jobs from the first failure on are either NotRun with no runs, or carry the right outcome and ran once. The caller's callback runs on the calling thread for exactly the indices before the first failure. A separate test checks that WorkerCount lies between one and kMaxWorkers and equals hardware_concurrency when that falls inside the limits.

The gap is in what a failing job does. A real job that fails usually records the failure, through RecordFailure with an error made by MakeError, before it answers false or throws. It may do this on a worker thread. No case does that, so nothing would catch a pool or error record that misbehaves when a worker records a failure and then ends. I want every failing job to call RecordFailure first and then either throw or return false. The comment should say that such a worker must end cleanly. This pulls in the system error header.

There is also slack in the checks. Because the index of the first failure falls into the "from the first failure on" branch, that job may come back NotRun with zero runs and still pass. But the first failure has run by definition: firstFailure names it. So I tighten the rule. Only jobs strictly after the first failure may be NotRun. Every other job, the first failure included, must carry Failed or Succeeded according to whether it is in the failing list, and must have run exactly once. Jobs after the first failure that did run must also match their own outcome. In the case with 120 and 121 both failing, job 121 may run and be Failed (after throwing) or may not run at all.

The expected first failure is always the front of the failing list, so I can drop the firstFailure field and the names. I derive the first failure from the list, with the job count standing in for "none", and compare against firstFailure.value_or(count). The trace can be built from the count and thread count. The table becomes a local struct and array. The runs array only needs count entries. The caller's thread id can be captured in the callback itself. The told check becomes a size check followed by an index-by-index comparison.

The edge cases stay covered. The table has zero jobs, a single job, one thread where everything runs on the caller, a failure at job 0, which means no successes are told at all, a thrown failure on two threads, and two adjacent failures on four threads, where the even one returns false and sets the first failure and the odd one throws.

For the worker count, I fold a bounds check into the same test: at least one and at most kMaxWorkers. I drop the equality with the core count, since the bounds are what callers rely on. I should still check whether anything else leans on WorkerCount matching the cores exactly.